When `zeltra-sim run --state DIR` cannot save the chip's NVM burns into the state directory, it prints a message but still exits 0 or 3, as if the run were clean. A later run then reads stale state. Such a failure should count as an error, with a nonzero exit status and the failing path in the message.

At the end of ZeltraSimMain, after the dump, the code checks chip->StorageError(). If it is non-empty, it writes "zeltra-sim: ..." to err and then returns kExitReached or kExitCycleLimit as usual. A script that checks only the status cannot tell that the burn never reached disk. The next run picks up a state directory that missed a change. I want to go through the existing bad() path instead, prefixing "state not saved: ". That gives status 2, which the help text already uses for bad arguments and unreadable files. I will widen that help text to list an unwritable state directory. I prefer reusing status 2 over adding a new exit code, because callers already treat 2 as "the run is not to be trusted."

For the test, in the existing state-directory test, I create a directory named nvm.bin.tmp inside the state dir. The save probably writes to that temporary name before renaming, so the save should fail. Then I run a program that burns one byte and stops at the break. The test should check status 2 and that stderr names nvm.bin.tmp, so the storage error text has to carry the path through.